The page-side scripts of the GTK shell are built inside the WebKit view itself. These are the bridge that gives pages `korvelinShell`, the watcher that reports the page's void colour, the style sheet that holds the last void until a theme is set, and the script that delivers batched events. Any other web view backend would have to copy these texts and keep them in step. The scripts should live once in shared shell code, independent of WebKit, so that each backend only supplies its own message transport. Pages must see exactly the same bridge and behaviour as now.

Today the GTK page view holds the bridge script and the void-colour watcher as raw string constants. Each one fetches `window.webkit.messageHandlers.korvelin` (or `korvelinVoid`) itself and binds its `postMessage`. `bridge_script()` and `with_frame_key()` fill in `__FRAME_KEY__` and `__PLATFORM__` with a small `replace_all`. The platform object is the install root from `env_` plus the path separator. `void_style_sheet` builds the `:root:not([data-theme])` rule, and `deliver_pending` builds the `__deliver([...])` call by hand from the `Pending` entries and `listeners_.handlers`. None of that text is specific to WebKit except the single expression that gets hold of a post function returning a promise of the reply.

That expression is the only seam. So I want the shared builders to take it as a string. The bridge builder takes the post expression, the frame key and the environment. The watcher builder takes the post expression and the frame key. The event builder takes the batch and the listener registry. On WebKit the post expression becomes an arrow function that receives the message handler and returns its bound `postMessage`, applied to `window.webkit.messageHandlers.<name>`. That keeps the old property of binding the channel's post before any page script runs. I also want the handler names in one place, as `kCallHandler` and `kVoidHandler`, used both for building that expression and for registering the handlers and their `script-message-with-reply-received::` signal details, so the names cannot drift apart.

I considered keeping the placeholder approach and exporting the raw templates, letting each backend substitute. But then every backend repeats the substitution, the JSON quoting of the key and the platform object. Passing the transport in as an expression is narrower and keeps quoting in one place. The pending entry type also has to become shared, since the delivery builder consumes it. The header's private `Pending` struct goes away and `pending_` becomes a vector of `PageEvent`, with the header pulling in the shared page-scripts header. The removed includes for records and folders here follow from the JSON and install-root work moving out. `use_void_style` probably now gets its sheet text from the shared side too, so I need to check that it still compiles against the new declaration.

The delivery contract has to survive the move exactly. The old loop skipped events with no registered ids and evaluated nothing if none remained. The shared builder should return an empty string in that case, and `deliver_pending` evaluates only a non-empty script. The `view_gone_` check before it stays where it is. The payload is spliced in as raw JSON, so the builder must not re-quote it, while the event name must still be quoted as a JSON string.

The bridge must still bail out in non-top frames and when `korvelinShell` already exists. It must still freeze the shell and platform object, keep `__deliver` non-enumerable, and send `raw: true` without args for ArrayBuffers and views. The watcher must still handle a missing `documentElement` at document start and report only changed colours. I should make sure the shared templates carry these lines unchanged rather than paraphrased.

Tests belong on the shared builders, not the web view. Given a sample post expression, key and environment, the bridge text should contain that expression, the key as a JSON string and the platform JSON with install root and separator. A batch where no event has listeners should give an empty string. A mixed batch should include only listened events, each with its ids and its payload verbatim. The void sheet should be pinned for a known colour.